Saving a worksheet that feeds the evaluation scores only repaints the open score windows. The score properties themselves are never recalculated from the source worksheets. Opening the scores worksheet can also show stale values. The scores should be worked out again whenever a source is saved or the scores sheet is opened.

Today TformDocument::SaveDocument looks up the parent key of the tree node and checks it against a hard-coded list in IsEvaluationKey. If it matches, it calls RefreshScoreWindows, which only re-reads the property cells of score windows. Nothing recomputes the values those cells display. Matching through the tree node is also fragile: the node can be absent or moved, so I'll read the record's Fpt when the document loads and key on that.

The computation belongs to ProjectFile, since it owns the properties. I'll give it EvaluateScores. It builds a ScoreSources over the project, passes a fetch callback into EvaluationScores::Evaluate, and stores each result with SetProperty. Any std::exception is caught and logged, and the method returns false without touching the properties, so one bad source worksheet doesn't break saving. The key list moves into EvaluationScores::IsSourceParent so there is only one copy. Sources should reflect unsaved edits, which is probably why DocumentWindow needs a WorksheetContent hook. Tests should pin down that scores update after a source save, and that a throwing source leaves the existing properties unchanged.